The station key (postal code, two blanks, place name, cut to 255 characters) and the step from report line to display form are each written out separately in more than one source file. They should have one shared definition with a test, so the station box and the last-report page cannot drift apart.

This file turns a line into display form in LiesMeldung by calling TextZuMeldung and then MeldungZuAnzeige, filling both its own TMeldung and AktuelleMeldung. It also keeps a private Stationsschluessel: PLZ in decimal, two blanks, Ort.Str(), resized to 255 if longer. The form file that handles the station box has a copy that differs only in its parameter name in its anonymous namespace, plus its own helper named ZeileZuAnzeige that does the same two-step conversion. Copies like this tend to drift, and neither one is tested.

I'll put ZeileZuAnzeige(Zeile, Meldung, Anzeige) and Stationsschluessel in the parser module and declare them in its header, which now needs <string>. Then I'll delete both local copies. In the form file, the local helper's name clashes with the shared one, so I'll rename it ZeileInAktuelleMeldung. LiesMeldung keeps returning its parsed TMeldung, because the shared function writes into the caller's Meldung. A test should pin down "10115  Berlin", a negative PLZ that gives the prefix "-5  ", and the cut to exactly 255 characters when the place name is long.